Rendering a video copies every frame's pixels into the host's input layer and back out of the output layer, with an RGBA conversion each way. When the decoder and encoder can both work in the host's own A, R, G, B order at full size, frames should pass through the plug-in without those copies, saving time per frame.

Today Renderer::render makes or reuses the two Host::Layer objects, then copies the RGBA source into mInput with readRGBA. It runs the effect and copies mOutput back into the result with writeRGBA. Both copies reorder bytes. I want a second entry point, renderHostOrder, for ARGB frames at full size. It lends the input's and result's PixelBuffer to the layers through a new Layer::swapPixels. A scoped guard trades them back however the call ends, including when the plug-in throws. Swapping works better than adding an ARGB copy path, because it removes the copy entirely. For that to work, Layer has to hold a PixelBuffer rather than a std::vector, and Image has to carry a PixelOrder.

To share code, I split render into prepareLayers and runEffect. render now rejects non-RGBA input. renderHostOrder rejects downsampling and any input that is not ARGB. It must also never be handed the same image as input and result. RenderJob only takes this path when the writer and the reader both agree to host order. swapPixels throws for a mismatched size or a padded layer, so I still need to check that layers built here have no padding. Tests should show that an ARGB render matches the RGBA render after reordering. They should also check that the input buffer is returned intact after a plug-in error, and that wrong orders are refused.